When kestrin empties its change list after converting, a failed write goes unnoticed: the list may keep its entries, and the user is never told. Such a failure is not fatal, since a later run just converts those entries again. It should still be reported as an incomplete write. The comment on folder entry should also say that a sub-folder which is a link to a folder elsewhere is entered.

At the end of kestrin_run, the change list is truncated by opening it with "wb" and then calling stream_close right away. The close result is never checked, so a truncation that fails leaves the old entries behind with no message. The other converters now write through stream_finish and report incomplete_write_message when it fails, so I'll use the same approach here. If the open succeeds and stream_finish returns nonzero, I format incomplete_write_message with change_list and show it with caption_error. After that the run goes on to print the counts. I won't return or treat this as fatal, because keeping the entries only means a later run converts them again. A comment will say this. An open that fails stays silent, as it is today; I may want to take another look at that.

The comment on convert_text_entry needs one more sentence: a sub-folder that is a link to a folder elsewhere is the user's choice and is entered. This matches the updated folder check comment in the other runner. A test should pin down that a finish failure while emptying the list shows the message and still prints the summaries.